When the converter is run with --inventory-pdf, it starts a separate program to write the inventory PDF. Two things go wrong. First, if the converter is stopped half way, that program keeps running and may still write its PDF afterwards, which nobody asked for any more. Second, when the PDF appears at the target path while it is being written and --overwrite was not given, the user gets a generic failure instead of the usual "skipped, file exists" report. The helper should die with the converter, and an existing PDF should be reported the same way as any other existing target.

Today RunForOutput starts the PDF program with posix_spawn. The file actions send its standard output into a pipe and its standard error to /dev/null. It reads the output to the end and returns it with the exit status. If posix_spawn fails, it throws "не удалось запустить ... (нет такого файла, или он не исполняемый)". Nothing ties the child's life to ours. If the converter is killed, the PDF program carries on and can still put a PDF in place later, after the run that wanted it has ended. WriteInventoryPdfInProcess treats any non-zero status the same way: it throws a runtime_error with the trimmed output.

I want the child to get SIGKILL when we end, and on Linux that means prctl(PR_SET_PDEATHSIG) run in the child itself. posix_spawn gives no hook for that, so I have to go back to fork and execve. I am keeping everything the child does between fork and exec to calls that are allowed there. StartChild does prctl, getppid, open, dup2, execve, write and _exit and nothing else. The argv vector and the strings are all built before the fork. There is a race: the parent may already be gone before prctl takes effect. So I take getpid before forking, and in the child I compare getppid with it. If they differ, the child exits with 127 and never starts. I should also look at whether the fork can come from a thread that ends early, because the death signal follows the thread that forked. It probably cannot here, but it is worth checking.

Going through fork loses posix_spawn's direct report of a failed start. I will get it back with a second pipe opened with O_CLOEXEC. If execve succeeds, the exec closes the write end and the parent reads end-of-file. If it fails, the child writes errno into the pipe before _exit. The parent closes its own copies of both write ends, then reads the error pipe and retries on EINTR. If any bytes come back, it reaps the child with waitpid, again retrying on EINTR, and throws the same message as before. A failure in pipe2 or fork throws with strerror. The /dev/null descriptor is opened O_CLOEXEC, and the output pipe's write end is O_CLOEXEC too. dup2 clears that flag on the new standard descriptors, so these survive the exec as stdout and stderr. If the dup2 calls or the open fail, the child falls through to the error report, so the parent hears about it the same way.

The second part is the exit status. The PDF program is changing to return kPdfExists when --overwrite is off and a file stands at the target, including one that appeared while it was writing. That constant probably lives in this header, since the tool includes it. In WriteInventoryPdfInProcess I check that status before the generic non-zero branch and throw TargetExistsError(pdfPath). The batch code can then report it as "Пропущен: ... существует (перезапись: --overwrite)", like any other kept target. Every other non-zero status keeps its current handling.

To support that, the file needs the target_exists_error header, and csignal plus sys/prctl.h for the signal setup. spawn.h is no longer needed. The function's comment should say that the program is killed when we end, and why: a converter stopped half way must not leave a PDF to appear later.

Tests should pin down three things. A status of kPdfExists becomes TargetExistsError, and the batch then reports a skip with the existing-file wording and leaves the file alone. A missing or non-executable program still yields the start error rather than an empty output with status 127. Normal output and exit status still come through unchanged. Checking the kill on parent death is harder. If it is tested at all, it probably needs an intermediate process that is killed while the child sleeps.